Tests that need the built data tree, battle pictures, fonts or the SDL backend quietly skip when these are absent. A setup that should have them can then lose them and still pass. A missing prerequisite should be reportable the same way everywhere, so such a setup can catch it.

Right now TacticalPainterGoldenTest checks its skipped_ flag and calls GTEST_SKIP with "the build's data tree has no battle pictures". The storm, detection, unit-settings, drawing, font, SDL media and fought-battle tests each do their own version of the same thing. Googletest records a skip as a pass-like outcome, so a broken or unmade data tree looks no different from a machine that was never meant to have one. I want each of these sites to call one shared QORV_MISSING from support/test_env.h. Whether absence means a skip or a failure can then be decided in one place, probably driven by the environment.

It has to be a macro and not a helper function, because the early return out of the test body (and out of the golden-digest lambdas) must still happen. It must take both string literals and std::string values such as skipped_ and run.error. Each file that uses it needs the include. In the movement-cycle test, a save that exists but will not load is a real fault, not a missing file, so it should fail its assertion and not skip. A test should pin both outcomes: skipped when prerequisites may be absent, failed when they are required.